The page commands (plot, report, explore, export) report every refusal as a bare line of text. A caller cannot tell a refused output name from an unreadable input, a failed fit or a failed write without parsing the message. The loading and fit code they call is moving to a typed refusal that says what kind of thing failed. These commands should hand on that kind unchanged and attach the right kind to the refusals they make themselves. The message text the user sees should stay exactly as it is. The whole-file and digest helpers have also moved under tools/files.

Today every refusing helper in this file returns std::optional<std::string>. That covers refused_output, write_output, load_drawn and digest_files. Each run_* function passes the string to refused(). That worked while load_comparison, fit_comparison and suggest_weights also returned strings. Those now return std::optional<Refusal>, and the data-file writers (lock_data_directory, replace_data_files) do the same. A string-typed load_drawn can no longer pass their results through without throwing the kind away. So the chain here has to carry the structured value end to end.

A Refusal is built from four pieces: a RefusalKind, an empty second field, a zero, and the message text. The fit code builds it the same way through its local fit_refusal helper. The middle two fields are probably a file and a line for refusals tied to a place in an input. None of the refusals made here has such a place, so I leave them empty and zero, as the fit code does.

Choosing the kind for each refusal made in this file is the real decision. refused_output guards the output name against clobbering a data file, backup, temporary, mask or sigma file, and write_output reports a failed replace_file. Both are about the output, so they get RefusalKind::output. In digest_files, a failed read_whole_file, or a digest that cannot be computed, is about an input the run read, so RefusalKind::input_file. In run_export, the rebuilt_rows failure with the fitted weights is the fit's arithmetic failing. It gets RefusalKind::fit, matching what fit_comparison's comment says it refuses for "a fault of the run's arithmetic with the fitted values." The text keeps its "with the fitted weights: " prefix.

Refusals from load_comparison, fit_comparison and suggest_weights are returned as they come, without re-wrapping, so their kind and any location survive. I rename the locals from reason to refusal throughout. A variable named reason holding more than a reason would mislead. The rename is mechanical and changes no control flow: every early return stays where it is, in the same order. That includes refused_output running before any loading, and the export path checking the output only when one is named. I considered keeping string returns and converting only at the boundary. That would force a guess at the kind for pass-through refusals, which is exactly the information being added.

Other things must change alongside this. refused() needs to accept the structured value. I still need to check whether that overload exists and that the plain-string overload is gone or unused here, so nothing silently drops the kind. platform/digest.h and platform/whole_files.h are now included from tools/files/, while the platform:: namespace in the calls stays as it is. The Refusal header presumably comes in through one of the existing tools includes, which is worth confirming rather than assuming.

Tests should pin down that the user-visible message for each path is byte-for-byte what it was. They should also pin down that the kind is right in each case. An output named after synthesis.txt, or a link to it, gives output. An unwritable output path gives output. An unreadable input, or a missing input, during report or export gives input_file. A fit that drives the scale to zero or below under --scale gives fit. Export with --fit and a failing rebuild gives fit, with the prefix intact. A refusal from load_comparison should keep whatever kind and location it was made with.